When a profile or its recent copy cannot be saved, the operator only gets "Unable to write to <path>". That message gives no reason. It does not say whether the folder is missing, the target is a directory, or permission was denied, and it does not say which step failed. Save failures should report the step that failed and the system's own error code. Then a failure in the field can be diagnosed without guessing.

Today CreateDefaultProfiles, LoadProfile and SaveProfile pass on whatever the ini layer returns, and these tests compare that to a flat string. The ini writer seems to collapse every failure into one message, so the errno from the failing call is lost. I want the ini layer to return a structured file error that carries the operation, the path and the errno taken right at that step. I don't want a reason guessed afterwards by inspecting the disk, because the disk can change between the failure and the check.

For the factory-profile test, the profile tests and the ini tests, the expectations become that error value. A directory sitting where PMV7706.prf should be gives a Write failure with EISDIR, and the run still stops there: PMV7703 exists and PMV77XX_progon does not. When the process's current directory has been removed, creating ./PMV7700.prf fails at CreateFile with ENOENT, and loading ./recent.prf reports the same thing. That case is worth pinning down because the relative path "./" resolves through a folder that no longer exists. The test binaries need a printer for the new type so gtest failures stay readable, and I need cerrno for the codes. Other places that report history errors also have to carry the file error. The UI text shown to the operator probably needs a look too, so it still reads sensibly.